The track-record cache currently lives in a hidden process-wide singleton. Its options must be set globally before first use, and whoever touches it first decides whether it gets made. The CLI, the GUI and the tests should each own their record store. It should still be made only when a track is actually drawn, and "records are off" should be reported at most once per run.

Right now the CLI's main calls RecordStore::SetSharedOptions with deferred set, and the viewer reaches for RecordStore::Shared(). That is a function-local static built from the environment, and it flips a global sharedMade flag. After the command, main asks SharedIfMade() and drains for a fifth of the elapsed time, with 20 ms as the floor. The hidden global makes ownership unclear, and any test that touches it fixes the store's options for the rest of the process. My plan is to move the environment logic into a FromEnvironment factory that returns a unique_ptr. A small lazy holder, RecordStoreOnDemand, goes on top of it; it makes the store on the first Get under a mutex and remembers the attempt even when the result is nullptr, so the fault message is printed at most once. IfMade must never trigger construction.

main creates the holder with deferred set and passes it into cli::Run. StartedViewer takes it and calls records.Get(). Run's signature and its other callers still need checking. The GUI builds its store eagerly and passes it to GenomeWindows. Tests get a shared TestRecords helper. Tests should pin down that IfMade stays null until Get is called, that a disabled environment gives nullptr once, and that a run drawing no track never prints the message.